Several source files wrap long lines differently from the project's formatter, and one include is out of alphabetical order. Diffs then fill with whitespace noise, and a formatting check would flag these files. The code should match the formatter's output exactly, with behaviour unchanged.

In this header, the queryConcordance declaration breaks its parameters after `text` and `tokens`. The formatter instead fits `std::span<const FormPattern> patterns` onto the first line and moves `query` and `width` to the continuation line. The same drift shows elsewhere: lambdas passed to forEachForm and std::ranges::transform run past the column limit, and the lexicalTable test call is nested more deeply than it needs to be. In the UI source, "ui/stats/ConcordanceWindow.h" sits before "ui/cp1252_text.h" and needs to move down between "ui/shell/WaitDialog.h" and "ui/unit_choice.h". The likely cause is that these files were edited by hand and never run through the formatter.

Rather than adjust each wrap by hand, I'll run the formatter over the touched sources, headers and tests. That keeps every break consistent with its own rules. Every edit is whitespace or include order, so nothing is renamed and no signature changes. There is no new behaviour for a test to pin. The guard is that the existing Concordance and LexicalTable tests still compile and pass unchanged, and that a formatter check over these files reports nothing.